The reflection and shadow layer-keyword groups are kept as namespace-scope constexpr initializer lists, which is an unusual and fragile way to hold fixed data. The groups should be ordinary fixed-size arrays, and layer toggling should accept any contiguous keyword sequence without changing which layers toggle.

Today `ToggleLayers` takes a `std::initializer_list<std::string_view>`, and `kReflectionGroup` and `kShadowGroup` are declared as constexpr initializer lists so they can be passed straight in. An initializer list is meant to be a transient view of a braced list, not a stored constant. I want the groups held as `std::array` and the parameter changed to `std::span<const std::string_view>`. A span accepts those arrays implicitly, stays non-owning and cheap, and keeps `ToggleLayers` a plain out-of-line member. Making it a template or taking a `std::vector` would either push the body into the header or allocate for no reason.

The header needs `<span>` and the implementation file needs `<array>`. The definition's signature must match the new declaration. I still need to check any caller that passes a bare braced list, since that may no longer convert to a span. An empty or one-element span, like the shadow group, needs no special handling. A test should check that toggling the reflection group switches all five keyword families and that the shadow group affects only shadow layers. Some long lines also get rewrapped by the formatter, with no change in behaviour.